The node-frame table goes wrong when an entity's nodes do not report their own index correctly. A lookup from node to table entry currently trusts each node's NodeGetIndex. If a node believes its index is 0, or any number other than its real place in the table, it is treated as "not in the table". Its frame is then never stored, and ancestors are recomposed every time. The frames for every index should match the ones composed up each node's chain, whatever the nodes think their index is. A test with nodes that all claim index 0 should show this.

Today IndexOf takes node->NodeGetIndex() and accepts it only if that slot in mEntries holds the same node. Fill uses it twice: once while climbing, to find an ancestor already done, and again on the way down, to decide which entry receives the composed frame. If the node's stored index is wrong, the lookup gives -1. The node asked for is then never marked done, its entry keeps a default frame, and Compute's later indices each re-climb the whole chain. So the table's correctness depends on a field it does not own.

My fix is to stop trusting that field. Compute already walks every index and calls EntityGetNode. While doing that it can record each non-null node in an unordered_map from node to index. The map is cleared along with mEntries and reserved to count. I use emplace, so a node appearing at two indices keeps its first index. The alternative would be to validate NodeGetIndex and fall back to a linear scan. But a scan inside Fill makes a long chain quadratic, and the map is cheap.

A node appearing twice needs care. If Fill(index) resolved the starting node through the map, it could land on the other index and leave the requested entry undone. So the first element of the climb uses `index` directly, and only ancestors go through IndexOf. Since the down pass needs the same index the up pass found, mChain should carry (node, index) pairs instead of calling IndexOf again. That is cheaper and keeps both passes consistent. The climb cap of mEntries.size() + 4096 for looping trees stays as it is, and I'll reword its comment. The header comments for FrameOf and IndexOf also need updating so they say "when the table holds it" rather than "node of its index". The header needs to include unordered_map and utility.

For the test, I'll add a case to the existing "composed up its chain" test that reuses the 300-node chain. In that case NodeSetIndex(0) is set on every own and model node, and the frames for both model settings must still equal the chain-composed ones. This covers the deep chain and the index-lookup path together.